Constructing the linker by brace-initializing only its leading members (the work, the path and probably the chains) makes the compiler warn about fields left without initializers, once for each container member that has no default. The warnings clutter the build and break it where warnings are errors. I want the struct to build cleanly under those warning settings with no change in behaviour: every index and scratch container should still start out empty, exactly as it does today.

Linker is a plain struct that holds two reference members, w and path, plus chains, and then a set of index and scratch containers: onPath, otherSides, cellsOf, firstAt, inChainCount, pathPassIndex, endsStable, rows and allPieces. The scalar members already have default member initializers (plain = false, subEndFrom, passDone, endsDone, rowBase and rowHeight set to zero), but the containers do not. Wherever the struct is aggregate-initialized with only its first few members, the compiler probably emits a missing-field-initializer warning for each container that is given neither an explicit value nor a default. At runtime the omitted containers are already value-initialized to empty, so nothing is broken. The problem is only the warnings.

The fix that matches the struct's existing style is to give each of these containers an empty brace default, as the scalars already have. A braced empty initializer produces the same empty container the aggregate rule produces now, so the behaviour cannot change. Writing a constructor would also silence the warning, but it would turn Linker into a non-aggregate and force every construction site to change. Listing every trailing member at the construction sites would be noisy and fragile as new indexes are added. I leave chains without a default because it is probably supplied at construction. That needs a look, and if some site omits it, it should get a default as well.

No logic moves. indexCells, countChains, rowOf and the rest still fill or read the same members. Tests only need to confirm that the build is clean with missing-field-initializer warnings treated as errors, and that the existing linking results, in both the indexed mode and the plain scans, stay the same.